The rate-of-change graph test checks its two length labels, "2" in colour 7 and "8" in colour 3, on glyph screen 7. It does this with a hand-written loop, a counter and loose bounding boxes. That is verbose and hard to read. I want the check stated as expected glyph positions, in the same style other figure tests use.

Right now the test walks s.Glyphs(7) and counts matches into a counter. A "2" in colour 7 must fall between x 900 and 1002, with y + 40 below 450 and y above 330. An "8" in colour 3 must fall between x 1002 and 1066, with y above 210 and y + 24 below 330. Then it asserts the count is 2. Those ranges are wide, so a label could drift a long way and still pass. The same pattern of a lambda plus a box check is being replaced in the line-through-points test with a shared ExpectGlyphsNear helper, which takes a screen index, a point, a colour and text.

I'll use that helper here. The expected points are (922, 370) for the "2" and (1038, 269) for the "8". Both sit inside the old boxes, so the intent is kept. They are probably near the actual draw positions, but that still needs a check against a run. How tolerant "near" is, and whether the helper also catches extra duplicate glyphs the way the old count of exactly 2 did, depends on the helper and still needs a look. The sweep before that check, asserting every visible text on s.Lines(1) has y above 600, stays as it is.